The terminal's CORES and CONFIG record handling (CONFIGURA, CRIACOR) sits in the common layer, yet it opens and writes tables through the tables layer. It should live with the table code. The main program, the converter and their tests should reach it there. The behaviour must not change.

Today CONFIGURA and CRIACOR are declared in the common header, in namespace qv::common. They open CONFIG in area 42 and CORES, seek or add the terminal's record, and fill the colour globals. Their bodies go through tables::ABERTURA, tables::ws() and tables::ADD_REC, so the common layer leans on the tables layer. I will move the whole translation unit into qv::tables behind its own settings_records header. Inside it, ABERTURA and ws() then need no qualifier, while FieldValues, cores_defaults and Global gain a common:: prefix. I will not leave forwarding wrappers in common, because they would keep the wrong dependency alive. current_config_context also leaves this file, and with it the cstdlib include; where it ends up still needs a look.

Every caller changes with it. The start sequence here, converter start, and the shell, import and after-import fixtures all include the new header and call tables::CONFIGURA. The common tests can pull CONFIGURA and CRIACOR in with using-declarations. The script-callable CRIACOR is now registered from register_folder_routines, so I should check that nothing else still registers it. Existing tests should still pass once they call tables::CONFIGURA. CONFIGURA("01") must still leave the terminal's CONFIG record current. CRIACOR must still fall back to the defaults when a colour is unreadable.